The key-layout dialog gives no sign when two lanes share a key. The player only finds out mid-game, when a note lights on two lanes at once. The dialog also has no way back to the standard layout, so a layout that has drifted must be fixed one lane at a time. The About box does not say which MIDI output the sound goes to.

Wanted: the key dialog names the lanes that share a key as soon as the player picks one, and offers a reset to the defaults that only takes effect on OK. The About box shows a line naming the sound output.

Today the key dialog procedure fills one combo box per lane from the `KeyDialog` model. It writes back to the game's key bindings only through the model's OK path, and the cancel test checks that bindings stay unchanged. Nothing in the dialog reacts to a selection change beyond recording it. There is no reset control. `RunAboutDialog` passes 0 as the init parameter, so `AboutDialogProc` has no text to show. The tests' `text(int id)` helper reads at most 32 wide characters. That was fine for short labels and still holds a line naming two lanes and a key.

The shared-key line should come from the model, not from the Win32 layer. `KeyDialog` already knows every lane's selection, so a `duplicateText()` there can be tested without windows. The dialog side then gets one helper, `ShowKeys`. It sets every combo's current selection from `model.selection(lane)` and writes the duplicate text into a new static, `SharedKeysText`. A selection of -1, meaning a key no entry names, leaves a list with no selection, which is what CB_SETCURSEL does with -1 anyway. `ShowKeys` runs after init, after each CBN_SELCHANGE, and after the reset button, so the display always follows the model. That beats patching single controls by hand. Reset only changes the model's selections. The bindings change when OK is pressed, the same as any other edit, so Cancel after Reset still keeps the old keys. `KeyHost` also gains `askYesNo`, probably so the model can confirm something such as leaving with shared keys. Message boxes from both hosts now go through a centred helper.

For the About box I pass a pointer to a `std::wstring` as the LPARAM. `RunAboutDialog` takes the sound line as UTF-8 and widens it before the modal call, so the string outlives the dialog. On WM_INITDIALOG the procedure sets `AboutSoundText` from that pointer. The caller must now supply the line, so the shell's About command needs a look to pass the output's name.

The resource header needs IDs for the reset button, the shared-keys static and the About sound static. The static_assert tying resource IDs to the C++ constants should grow to cover them. Otherwise the .rc and the code can drift apart silently.

In the tests I raise the `text` buffer to 128 characters, though the Japanese shared-key line runs to only 27. The new key test sets lane 0 to 'Q' and opens the dialog, and checks the shared-keys text starts empty. It then picks 'Q' in lane 3's combo and sends CBN_SELCHANGE by hand, because CB_SETCURSEL alone sends no notification. The expected text is "同じキーのレーン: 白鍵盤 1 と 黒鍵盤 2 (Q)", compared through `Widen`, so the test needs WideText.h. Next it clicks Reset and checks lane 0 shows 'Z' and lane 3 shows 'D', and that the text is empty again. It also checks the binding is still 'Q' before OK and 'Z' after.

The About test renames to say it names the output. It creates the dialog with "Sound: Windows MIDI mapper" and reads the static back with a 64-character buffer. It keeps the existing checks: an unrelated command returns FALSE, and OK returns TRUE.